The ending screen's user-visible text can't be localized. This covers the window title, the "[ESC]:終了" caption, and the quit confirmation with its title. These are Japanese literals fixed in the code, so a translation catalogue has nothing to pick up and the game can only ever show them in Japanese. The wanted result is that these strings can be translated like the other screens and dialogs. With no translation installed, the current Japanese text should still show unchanged.

In the ending form, the constructor sets the window title with a QStringLiteral. BuildControls puts a QStringLiteral caption on labelEsc_. Form_KeyDown passes two more literals to platform_.messages.Show when Escape is pressed while endingStep_ <= 17. None of these go through Qt's translation system, so lupdate never sees them and an installed translator can't replace them. I'll wrap each one in QCoreApplication::translate with the context "FormEnding" and include QCoreApplication. The help window, advice dialog, stage loader, save-file and picture-store messages get the same treatment. I'm not using tr() because it needs a Q_OBJECT class for a sensible context. An explicit context string works the same whether or not the class has the macro, and it matches the other files. The strings stay Japanese as source text, so the untranslated fallback looks identical.

A few cases need care. The title literal "モルビク -Morvik-" appears twice under the same context, which gives one catalogue entry. That is fine because both uses mean the same thing. I'll leave the object name as a plain literal since it is an identifier, not UI text. The credit lines from CreditLine probably need a separate look. A test should check that without a translator the title, the Esc caption and the confirmation text are exactly what they are today. It should also check that a loaded translator's text for the "FormEnding" context replaces them.